When a long paragraph first appears, only its first lines are laid out, yet the paint right after still shapes the whole paragraph again just to draw those lines. That repeated shaping makes opening or scrolling onto long paragraphs slow. Showing the first lines should cost a single shaping pass.

In layOutFirstLines I lay out only FirstLines lines of the block's QTextLayout between beginLayout and endLayout. Without caching, the layout drops its shaped glyph data when the layout pass ends. The paint that comes right after then has to shape the entire paragraph once more, even though it draws only those first lines. So for a huge block we shape twice before anything reaches the screen. Enabling setCacheEnabled(true) on the layout before beginLayout keeps the shaped text alive for that paint. I prefer this over trying to shape less text, because that would need changes inside the document layout.

The cache must not stick around. Once layOutWhole takes over partial_, it calls clearLayout and recomputes through QPlainTextDocumentLayout::blockBoundingRect. At that point I turn caching off on block.layout(), so full layouts of big paragraphs don't keep glyph data in memory for good. A test would probably check that the block's layout has caching on while it is partial and off after layOutWhole. Whether painting actually reuses the shaped data is harder to assert, so I'd check that part by profiling.